When two running copies end games with the same score before either player types a name, the names can land on the wrong entries. The first player to name can take the other copy's unnamed entry, so the order is swapped. Each name should go to its own copy's entry, keeping insertion order. That should hold even when a higher score arrives meanwhile.

Today apply fills in a naming by walking up from the bottom and taking the lowest entry with the change's score and no name. placeOf likewise picks the lowest entry with the score and name. With two copies each holding an unnamed 1000, the first copy's entry sits above, because an equal score goes in below. If the first copy names first, it grabs the second copy's entry, so Ann ends up below Bob. Matching by score and an empty name cannot tell the two entries apart.

I want each copy to remember which of the equal-score entries is its own, counted from the top. That count stays stable while the entry is in the list: later equal scores go in below it, higher scores push it down without changing it, and entries above it cannot fall off before it does. So apply becomes a member and sets ownRank on each insert. It is -1 when the insert earns no place; otherwise it is the count of equal scores above the entry. placeOf becomes a static lookup by list, score and rank, and returns -1 when the rank is negative or no such entry remains. The naming still checks that the found entry is unnamed. sync has to ask placeOf in the new way for the place it hands to afterWrite. A test should pin down both naming orders, and a third copy's higher score arriving before the names. Ann must stay directly above Bob.